Knobs can now be learned to MIDI controllers, but the table consistency check used by the tests does not look at those mappings. It should flag a learned knob on an empty slot, or one whose channel or controller number no MIDI event can carry, so that bad state is caught.

The function checkTable walks every slot and already asserts that a module's kind matches its type and that its buffer has the size its type needs. Modules now carry a per-control array of ControllerLink, and nothing checks it yet. install and deleteModule reset the links, and setControllerLink refuses empty slots. A learned link on an empty slot would mean one of those paths went wrong. A channel above 16 or a controller above 127 could come from a bad patch-file read. The engine's apply compares a learned entry against a channel of 1..16 and a controller below 0x80, so such a link would silently never fire.

So for each link I check that it is either not learned (channel 0) or that it sits in a non-empty module with channel ≤ 16 and controller ≤ 127. The fields are unsigned, so there is no lower bound to test. A lower bound of 1 for the channel is implied, because learned() means channel != 0. Tests that run checkTable after file reads, pastes and deletes then cover the mappings too.